When cleaning runs from the tray menu ("ViriRerer"), a folder that gets refused, for example because it is or holds the home folder, is quietly skipped. The user is never told, so a clean can look complete when part of it never ran. The tray run should say which folder was refused once the run ends, and the cleaned count should include only files from folders that were actually cleaned.

Today the tray test assumes every selected step cleans something. It expects no message boxes after the run, and it expects the count label to read 37 times the number of steps that ran. Cleaning itself is changing so that a folder naming the home folder, a personal folder or a system folder comes back as a refusal in the report, not just as an empty report. The tray window needs to surface that refusal after the run. I'm pinning that down with the recording operations: I mark "Cookies" as the refused call, which probably makes its report carry a refusal and no files.

For the case where every flag is selected, the test should then expect an info box reading "Cookies refused" after the run. In every case, the count label should leave Cookies out, so the expected value becomes 37 times the steps run minus any Cookies step, computed with std::count. That needs the algorithm header. Cases where Cookies is not selected keep their current expectations. I still need to check that the other visible cases either skip Cookies or get their expected messages updated too, and that the box appears only after cleaning, not partway through.